An element that carries attributes takes two allocations from the node pool: one for the attribute store and one for the list's buffer. On large models with many attributed elements, this doubles per-element allocation overhead. An element with attributes should need one pool block only. The test's pool-balance expectations should record that.

Today XMLElement holds a unique_ptr to an AttributeStore, which is allocated through the pool. That store holds a std::vector with the pool allocator, and the vector's buffer is a second pool block. The test pins this down: after the viewed attributes, the balance is up by 2, the store and its list. I want to put a small header (size, capacity, raw index pointer) and the attributes inline in one pool block. Growth reallocates the whole block and memcpys the attributes, since XMLAttribute is plain data. attributes() then returns a std::span in place of a vector reference. A span is only valid until the attributes change, so I have to document that. Callers such as the writer's wraps() now take it by value.

The destructor must release each value, delete the index, and release the block with its capacity-based size. In the test, every expected balance drops by one: 1 after the viewed attributes, then 3 after the two owned strings. The replacement string that is short enough to sit in place should still add nothing.